When the company data window is open on one workstation and another workstation sets a password for that company in the meantime, saving the company data window (for example after changing only the city) wipes out the password that was just set. Saving should update only the fields the user edited and keep the current password in the register and in the in-memory company record, so passwords set elsewhere aren't lost.

The REGDATI window probably loads the company record when it opens and writes that whole snapshot back when command1 is pressed. That would overwrite companyPassword with the stale value read at open time. A password set through a separate handle on the "dataz" register after the window opened would then be silently reverted. I think the save path should re-read the current record by G.CompanyCode just before writing, take the password from that fresh copy, and apply only the fields the window edits. Carrying a cached password forward would still be stale. Re-reading also keeps other untouched fields current. After writing, G.dataz.rb has to reflect the stored record, including the new password, or later checks in this session would use the old hash. I still need to check how the save routine and the G.dataz refresh are wired.

The test should open the window, then change the password through an independent VmxOpen/VmxGet/VmxPut handle, edit text3 to "Asti", and save. After that it should verify four things: FindCompanyByCode returns the new city, the company name is unchanged, the stored password equals the hash set elsewhere and still verifies against "nuova", and G.dataz.rb carries the same password. It should also confirm the window closes after saving.